Scans and rules each keep their own idea of a "plain day array of numbers" and of "the newest day within the day slots". The signal scans use one array type and one helper that clamps DayCount to the slot range. The rules code uses its own array type and its own private clamp written with std::min. The two mean the same thing under different names, so every new indicator has to pick one, and readers have to check that they really agree. Scans and rules should share one day-array type and one clamped day count, with no change in any computed value.

Right now the regression channel, the CCI scans, the RSI scan and the rule series all work out the last day to fill with their own helpers. The scans' header declares WorkSeries as a std::array of DaySeries::kLast + 1 doubles, all zero when created. It also declares LastWorkDay(), which returns S.DayCount when that is below DaySeries::kLast and kLast otherwise. The rules have a private LastDay() that does std::min(S.DayCount, DaySeries::kLast), plus a RuleDays array. Both clamps give the same value, and the array types are probably the same shape as well, though I still need to check how RuleDays is declared. That is why the duplication is worth removing instead of keeping two copies in step.

I plan to depend on a common DayNumbers type and a DayCountInSlots() function instead of either local one. Judging from the includes, they probably belong to the shared series header. I'm not making WorkSeries an alias of RuleDays or the other way round, because that would tie the scans to the rules module or the reverse. Both belong with the day series. In this file the work is mechanical. ComputeRegressionChannel, ComputeCci13, ScanB35S35CciReversal, ScanB36S36RegressionBandTouch and ScanB37S37RegressionBandBreak take n from DayCountInSlots(). ComputeCci13 returns DayNumbers. RegressionChannel::Line becomes DayNumbers in the header. The header also stops including shared_data.h, because that include was only needed for the inline LastWorkDay that read S.

For edge cases, the clamp has to stay exactly the same. A DayCount above kLast must still stop at kLast, and a small DayCount must still stop the loops early. Otherwise the CCI loop from kCciDays + 1 and the regression sums over 1..n would read past the slots or change. The arrays have to start zeroed, so that days outside the filled range still read 0, as the CCI and RSI comments promise.

Other code has to change too. The RSI scan needs the same substitution. BuildRuleSeries switches to DayNumbers. The rules' own "last work day" constant of 271 is a different idea, a fixed clearing span, so it should get a name that doesn't clash, such as kLastClearedDay. The tests that hold results in WorkSeries now declare DayNumbers. A test should pin the results down bit for bit. One good candidate compares ComputeRsi14 with plain gain and loss sums over random histories of many lengths, including kLast itself, and checks that every slot outside 15..n stays zero.